The driver-access source files do not follow one consistent layout. Single-statement `if` bodies sit on their own line in some places and not others. One `switch` in the device-control path packs a statement onto its `case` label while its neighbouring cases do not. Empty constructor bodies are written `{}` instead of `{ }`. One ternary chain is misaligned by a column. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so that diffs stay small and formatter checks pass cleanly.

This file wraps the device driver: it opens an instance by probing named devices, forwards overlapped `DeviceIoControl` calls, locks and unlocks memory, and sends register lists. Almost every early exit is written as an `if` with its `return` on the next indented line. Examples are the `status != 0` checks after each helper, the `r == nullptr` checks after `DriverRecord`, `DeviceNameBase`, and the guards in `Matches` and `ProbeInstance`. That layout no longer matches the style the rest of the project is moving to, where a short guard and its single statement share one line.

The need is purely stylistic, so the rule I hold myself to is that no token changes except whitespace and line breaks. Each guard whose condition and body fit on one line within the column limit gets joined. Where the joined line would run too long, the break stays. That is why `if (psBuffer->dwLength >= available)` keeps its multi-line `Report` call. The `CDA_DRV_IoControl` checks in `CDA_DRV_RegRead` and `CDA_DRV_SendRegList` also stay broken. The `for` loop in `CDA_DRV_Open` that calls `ProbeInstance` keeps its body on a separate line too. The `Report` in `CDA_DRV_Close` after `CloseHandle` fails does get joined; it is long, but it fits.

The same style pulls in the opposite direction for `switch` labels. In `CDA_DRV_DeviceControl`, `CDA_CTRL_CONFIG_RESTORE` carries its assignment and `break` on the label line, and `default` carries its `return`. The other cases already put statements on their own lines. So I split those two, and the whole switch reads uniformly. Inside the `CDA_CTRL_COMM_PORTS` case the short `if (pvData != nullptr)` guard joins like the others. The `CDA_CTRL_EVENT_ENABLE` guard stays split because its ternary is too long to join.

I could hand-edit just the inconsistent spots. Doing it the way the formatter does means reformatting all the touched files in one pass under the same configuration, so a later run produces no churn. That includes the companion files with the region list builder, the simulated device file table and the test helpers. Those files pick up matching changes: `{}` becomes `{ }` in empty constructor bodies, and short one-expression functions like `FileOf` and `IsDirect` collapse onto a single line. In `LCL_DetermineOsType` the first arm of the NT ternary chain is one column off from the arms below it. Realigning it is also whitespace only.

Comments need care. `if (status == 0) CDA_SgListFree(psBuffer); // whatever the driver said` keeps its trailing comment on the joined line, so the note still explains why the list is freed regardless of `sent`. The multi-line comment in `EndEventThread` about terminating a thread stuck in a callback is left as is. Logic that matters for correctness stays exactly as it is. This covers the early return in `EndEventThread` when the closing thread is the event thread, and the order of storing `INVALID_HANDLE_VALUE`, `CancelIo`, `CloseHandle` and `SetEvent` in `CDA_DRV_Close`. It also covers the fall-through from `GetOverlappedResult` in `CDA_DRV_IoControl`, which is only reflowed.

For verification, the build should produce the same object code. The existing tests for open, close, memory lock and unlock, register access and device control should pass unchanged, since behaviour is untouched. The check that best pins this down is running the formatter over these files again and confirming it makes no further edits. A whitespace-insensitive comparison of each file before and after should show no differences at all.